Filling the main track table is slow and memory-hungry on large catalogues. Every row is built as its own heap-allocated string and collected into a vector. That vector is handed through the toolkit interface and kept by the Qt table model, so each refill means thousands of small allocations and moves. Rows appended one at a time also sit in a separate pending list and get moved again on flush. I want the whole table to be built and handed over as one compact block of row texts. Display, incremental appends and flushing must keep working exactly as they do now.

At the moment RowTableModel keeps rows_ as a std::vector<std::string>, one newline-separated string per row, plus a pending_ vector. replace() swaps in a whole vector and drops anything pending. flush() moves pending_ onto the end of rows_ inside beginInsertRows/endInsertRows. data() walks the row string looking for '\n' to find the requested column. The cost comes from this per-row std::string design. fillList calls rowText for each catalogue entry, which allocates a fresh string, then pushes it into a vector that is moved through setRows. The same cost applies in ScriptedToolkit.

I'm switching the model to store a ui::RowTexts, a container that holds many row texts contiguously. It reserves a row count and a byte budget together, and each row is written in place by a callback. It's also indexable by position. Pending rows then don't need their own storage. They can live in the same container, and the model only tracks shown_, the number of rows Qt has been told about. flush() becomes "announce rows from shown_ up to the end", with an early return when nothing is new. rowCount reports shown_, so Qt never sees rows that haven't been announced. replace() sets shown_ to the full size inside the reset. Column splitting moves into a shared cellOf helper that returns a string_view, so data() no longer builds the cell from raw offsets. I still need to check that cellOf gives an empty cell for a column past the last newline, as the current loop does. clear() now has to name RowTexts{} explicitly, because a bare {} could be ambiguous against the replace overloads.

Everything around the model changes too. The toolkit interface takes RowTexts and string_view. ScriptedToolkit copies rows out of RowTexts. fillList estimates the bytes up front and uses appendRowText. Tests should pin down that rowCount stays fixed until flush(), that flush inserts exactly the new range, that replace resets it, and that every column, including the last and any missing one, reads back correctly.